Everything in the viewer code currently lives in one catch-all `App` namespace, even though the source is already split into `common`, `matching` and `viewer` directories. The log list delegate and the other viewer classes should sit in namespaces that match their parts, so that ownership is clear when reading the code.

The header for `LogLineDelegate` opens `namespace App`. Its `setHighlight` parameter and its `m_highlight` member both use the type `LineMatcher`, with no qualifier. The class comment says that the drawn text comes from `displayText()`. All of these resolve today only because the helpers and the matcher also live in `App`. I am moving the viewer classes into `Viewer`, the matcher types into `Matching` and the display-text helper into `Util`. After that, unqualified names no longer resolve across the parts, so the delegate header has to spell out `Matching::LineMatcher`. The comment should name `Util::displayText()` so it stays accurate. I qualify each name where it is used rather than adding using-directives in a header, which would pull whole namespaces into every file that includes it.

The delegate's source file changes to match: it needs `Matching::TextSpan` in `drawHighlights` and the new signature for `setHighlight`. `LogListView` and the clipboard helpers move to `Viewer` as well. The list tests need new using-declarations and the `Q_DECLARE_METATYPE(Viewer::LineTone)` registration. Behaviour does not change, so the existing tests are enough once they compile against the new names. Other files that still refer to `App::` probably need a look too.